A scroll-bar skin can have thumb art (Thumb_Normal) that is shorter than its Thumb_Data layout image. Today nothing defines or checks what the thumb looks like in that case. The thumb may read pixels past the end of the art, or it may fail outright. The wanted behaviour is that the thumb still builds normally at its stretched length. Rows that the art does not supply should come out fully transparent, and the rows the art does provide should still be drawn. Skins from the wild are not always consistent, and one short image should not corrupt or break the bar.

In the ScrollBarSkins test, the "full" vertical skin has a Thumb_Data of rows 20 to 29. Rows below 24 are the head, 24 and 25 are the stretchable middle, and the rest is the tail. Its Thumb_Normal covers the same rows. After SetRange(4, 2) the thumb is 50 pixels long, so the four-row tail fills thumb rows 46 to 49. The thumb code builds that layer by copying head, middle and tail rows out of the art according to the Thumb_Data sections. It probably assumes the art is at least as tall as the data. When it isn't, the last tail row maps to an art row that does not exist. I still need to check how the copy is bounded. Either way the result is undefined or out of range.

The fix belongs where the thumb layer is assembled. Each source row should be checked against the art's real height, and a row outside it should be left at zero instead of being sampled or clamped. Repeating the last art row would also be an option. I prefer clear because a stretched duplicate would invent art the skin never had, and an empty row is the honest result. The head and middle sections need the same guard. A very short image could cut into them too, not only into the tail.

For the test, I shorten the middle skin's Thumb_Normal by one row, to end at 29, while keeping Thumb_Data at 30. The flat skin without a middle keeps full-height art, so its 10-pixel thumb expectations stay as they are. On the full thumb at length 50, I check all four planes at column 4. Row 48, the last row the art supplies, must be non-zero. Row 49, the missing one, must be zero. This needs read access to the thumb's layer, so I'll add an accessor on the scroll bar if one doesn't exist yet. The comment above the test also needs a line about the new case.